A back-end can be ended by the host's own shut-down, by the exit hook, or by the abort handler. Whichever comes first should end it. The ones that come after should do nothing and should not signal that pid again. Today that is not ensured, and a later signal could reach a pid that has since been reused.

Today BackendLauncher::terminate calls terminate_backend on srv and then on xip, and only afterwards calls unwatch_backends. That function clears every watched slot. In the gap between the two steps, the abort handler or end_watched_backends can still find the pids watched and signal them a second time. In the other order, if the exit hook has already ended a back-end, terminate still signals it again, because it never asks whether someone else got there first. unwatch_backends is also limited to the main thread and drops all slots blindly.

I'll replace unwatch_backends with end_watched_backend(handle). For each slot it compare-exchanges the handle's pid to 0. Only the caller that wins the exchange calls terminate_backend and returns its result. Every other caller returns 0, and so does a pid below first_signallable_pid. That makes it callable from any thread and racing safely with the handler. terminate uses it for both back-ends, and the header comments change to match.

The test should cover both orders, hook first and direct call first. In each, the later direct call must return 0, and the process must still end. A handle with pid -1 must return 0.